Each fuzz target builds its own scratch folder with duplicated mkdtemp logic. It prefers /dev/shm and falls back to /tmp, and registers its own atexit cleanup. The copies drift and are easy to get wrong. All fuzzers should create and clean up scratch space the same way, from one place.

Right now the catalog fuzzer's BaseFolder does its own setup. It fills a char template under /dev/shm and swaps to /tmp if /dev/shm is not writable. It calls mkdtemp and aborts on failure, then keeps the path in a static string that an atexit lambda removes with remove_all. The data and index fuzzers repeat the same steps inside TempName, each with a different name prefix. Three copies of the same fallback and cleanup logic mean any fix to one, such as the snprintf template length, has to be repeated by hand.

I'll move this into a shared ScratchFolder helper in a scratch_folder.h header. It takes a short tag ("catalog_fuzz", "data_fuzz", "index_fuzz") and returns the path. The helper should own the memory-filesystem preference, the abort on failure and the removal at exit, so callers only keep the returned string. In BaseFolder it becomes a static const because later code refers to it. I still need to check that the helper's cleanup runs once per folder and that the build links the header into all three targets. A quick check should confirm that each fuzzer still starts with a fresh, writable empty folder and that the folder is gone after a normal exit.